The indexed cursor has no test for the read lock when a range walk crosses index pages. Every move, including one that steps onto a new index page, should take the session's Read byte exactly once, and the cursor should hold no read lock afterwards. Without a test, a change to how page reads nest inside a move could go unnoticed.

The existing range tests use a handful of keys, so the whole walk stays on one index page. The case I care about is a move that reaches the page edge: it has to read the next page and then the row. Both reads should sit inside the move's own Read bracket rather than each taking the byte. The environment already counts this in ReadLocksTaken, so a test can reset that counter and compare the total after a walk.

I'll build 1000 rows, which is probably enough to span several pages, set the range to 100–950, and walk it both ways. Each walk should return 851 ids, starting at 100 going forward and at 950 going backward. The count should be one move per row plus the final move that hits the edge, so the size of the walk plus one. Afterwards ReadFree must hold. I'll run both directions in one loop under SCOPED_TRACE so a failure says which direction broke.